Scanning a long HTML line for highlighting costs more than it should. The painter pulls tokens one at a time, and each token means several virtual calls into the HTML highlighter: one to step, one for the position and one for the attribute, which the highlighter finds through a switch. The HTML highlighter should join the batch token-reading path so that a scan makes about one virtual call per batch of tokens and not several per token. The colours and token boundaries must stay exactly the same.

Today TLexHTMLLex::GetTokenAttribute is an out-of-line virtual that switches on fTokenID. It returns fAndAttri, fCommentAttri and the other attributes, and it returns nullptr for tkNull. The base class now offers a batch path: NextTokens reads spans of position, end and attribute, and the ReadTokens template runs that loop over a concrete highlighter's own calls. The base Next is inline now. To get the benefit here, I make the attribute lookup cheap and inlinable, and I route NextTokens through ReadTokens on *this.

For the lookup I build a std::array indexed by token kind, sized html::tkValue + 1 and value-initialised, so tkNull stays null just as the switch returned nullptr. I fill it in the constructor after all the attributes exist. GetTokenAttribute in the header becomes a single indexed load. The PHP highlighter gets the same table. That matches the old behaviour only if tkValue is the last enumerator and none of the kinds lies out of range. I still need to check the html enum for that, because a new kind added later would need both the table size and a constructor entry. NextTokens is then just ReadTokens(*this, ATokens, AMax). I keep HTML's Next as it is and don't split out a Step the way PHP does. Calls within ReadTokens only avoid virtual dispatch if the compiler can devirtualise them, probably because the class is final. That is worth confirming.

A test should scan a range of HTML lines, including entities, comments, unknown tags and attribute values. For each line it should compare the batch spans against a Next/GetTokenPos/GetTokenAttribute loop. The positions, the ends (the last end being the line length) and the attributes must match, and a batch size of 1 and an empty line must both behave.